Closing an editor window with its close button or with Escape keeps whatever was dragged or typed, while Cancel drops it. A user who closes the window to back out ends up with an edited design. All three ways of leaving without OK should restore the design exactly as the editor found it. This matters because otherwise a closed window can silently change the saved wing.

Today the front-view editor's test, closingTheWindowKeepsTheEdit, drags node 3 and then closes the dialog. It expects frontControlPoints[3] to keep the dragged value, frontArcLength to stay the same and the geometryChanged revision not to move. That means the close button currently acts like a quiet keep, with no recompute. The wanted rule is that only OK keeps the edit, so close and Escape must behave like Cancel. The dialog code probably has to send reject and close events into its cancel path, and that needs a look.

I turn the test into a data-driven one with two rows, "close button" and "Escape". It records the point before the drag and verifies that the drag really moves it. Then it either sends Escape to the view, where the drawing has focus, or calls dialog->close(). After that it checks that the dialog is hidden and that the point is back to its found value. The arc length and revision must also be unchanged, so dropping the edit must restore state without triggering a recompute.